When speech output is on (for example with send_clipboard=1 in the [common] section of the ini), Glean's own settings dialog, "Glean 読み上げ設定の窓", does not announce its controls. Moving focus between the check boxes, the exclusion combo box and the buttons, or toggling a check box, says nothing, so a screen-reader user cannot tell where they are or what state a box is in. The dialog should speak each focused control's label and kind, and for check boxes their checked state, including right after a click.

The tests already drive the settings dialog through a copy of the ini, and with send_clipboard=1 speech goes to the clipboard, so I can read back what would be spoken. Per the task, focus moves and BM_CLICK toggles inside this dialog produce nothing right now. The dialog probably runs as Glean's own top-level window, and the focus and state hooks that speak other applications' controls skip it, or the dialog never calls into the speech path at all. That needs a look before I decide where the hook goes.

I want wording that matches what is spoken elsewhere: the label, then "の", then the kind (チェックボックス, コンボボックス, プッシュボタン), and for check boxes a state word, チェック or チェックなし. A toggle should be spoken right after the click with the new state. Focus changes may arrive asynchronously, so the test waits for them with WaitUntil. The click results it checks at once. Two check boxes stay silent when toggled: "隠れているデータは取得しない(&H)" and one other. So the announcement is probably tied to the focused control or to a chosen set of boxes, not to every BN_CLICKED. I need to confirm which rule gives that result, so that clicking an unfocused box does not overwrite the last message.

The test pins down several things. The first box, "テキストの種類を表示(&W)", is announced as checked when the dialog opens. "スタティックテキスト(&S)" speaks its new state on each of two clicks. After SetFocus(nullptr), WM_NEXTDLGCTL to the combo and to the Cancel button speaks each of them. Clicking "隠れているデータは取得しない(&H)" leaves the clipboard on the Cancel announcement.